In the batch profiles dialog, a screen reader cannot name most of the input controls. The drive, directory and profile edits, the drive list, the directory tree, the profile list and the list of profiles in the batch file are announced with no name. The visible labels above them name these fields for sighted users only. Each control should be announced by the text of its visible label, so that blind users can tell the fields apart.

In TBatchProfilesDlg::FormCreate, makeLabel creates labels such as SelectedDriveLbl, AvailableDirectoriesLbl and ProfilesLbl, but nothing ties them to the controls they caption. A QLabel only gives its text to a control through a buddy relationship. A buddy mostly helps edits, and it may not reach lists and trees, especially when the label and the control have different parents. So DriveEdt, DirectoryEdt, ProfileEdt, DriveLst, DirectoryTvw, ProfileLvw and ProfilesLst are all announced with no name.

The destination, source and express setup dialogs are getting the same fix through the SetLabelFor helper in foundation/windows/LabelFor.h. I'll use that helper here too, rather than calling setBuddy or setting accessible names by hand, so every dialog names its controls the same way. Hard-coded accessible names would also fall out of step with the label text. I'll make the six calls right after ProfileLvw is set up, when all of those controls exist. The ProfilesLst call goes right after that list is constructed. Its label is made just before it, so both exist by then.

There is a new accessibility walker test that flags unnamed edits and lists. Running that walker over this dialog should show no unnamed controls. It will not confirm, though, that each control's announced name matches its label.